A writer that stalls past the stale-lock age and loses its share lock to another process can still damage the file. Today the holder only checks that the lock file is still its own before each release, so a write into the file or its journal that was already under way, or that comes between releases, can land on the new holder's data. A stalled holder must write nothing more once its lock is lost. The new holder must also know when it took a lock over from a writer that may wake up again, so that it can keep the old writer's late writes away from its own.

At present, ShareLock::Take's judge treats every lock that may be removed as "stale". That covers three cases: one let go by a holder that could not remove it, one whose process on this machine no longer runs or whose pid was reused, and one judged old by its age. Only the age case leaves a writer that may wake and keep writing. I want to split that case out. The enum in the implementation gets a Gone kind for "known ended or let go", and Stale means only "judged by age". Take reports through a new optional out parameter, tookOver, whether a lock of another was taken over. The parameter defaults to nullptr, so existing callers keep compiling unchanged. The caller, probably OpenLocked, can then put the file out of the stalled writer's reach before it writes. Where Take now tests for stale alone, and RewriteInPlace's recheck, I have to accept both kinds.

The header's opening comment also has to change. It should say the holder checks before every write into the file or its journal, not only before each release. It should also say that a write already in flight when the holder paused is fenced off by the taker. Tests should cover several things. tookOver must be false for a fresh lock and for one taken from a dead pid, and true for one taken over by age. Released locks and reused pids must still be taken. A holder whose lock was taken during a pause must write nothing further.